The view pane's mouse handling only knows the basic render behaviour. A left button drag always goes through the plain view routines, and every other button is ignored. The shell's mouse operations cannot be used here: placing joints, moving parts or actors, and picking blocks or faces by their labels. A right click should end an operation that is in progress, or open the view popup menu when nothing is pending. Mouse input should be ignored while real-time mode is on. The cursor should show when a handle is grabbed, so the user knows a drag will move something.

Right now ViewWidget reacts only to the left button. Press calls render::viewMousePress, move calls render::viewMouseDrag and redraws when it returns true, and release calls render::viewMouseRelease. Each one calls settle() first. The right button is dropped, so the shell can neither cancel a pending operation nor show the view popup from the widget. Nothing routes the events through the shell's mouse operations object either, and that object is where modes like PickBlock and PickFace will be handled.

I plan to give the widget an optional operations_ pointer. When it is set, press, drag and release go to it. When it is null, the render functions stay as the fallback, so widgets without a shell keep working as they do now. A right click settles and finishes the operation if operations_->pending(), then unsets the cursor and updates. Otherwise it calls the showPopup callback, if there is one, with the global position. A small realTime() helper reads operations_->state().realTime, and every left-button handler returns early when it is true. After a press, showHandleCursor() switches to SizeAllCursor if holdingHandle() and unsets the cursor if not. Release always unsets the cursor. In move I also drop positions outside rect(), because a drag that leaves the pane would hand the handlers coordinates outside the view. I put settle() after those early returns so that ignored moves do no work.

The header needs the operations_ member, the showPopup callback and the two helpers. The shell has to wire them up, and that part still needs a look. Tests should check four things. A right click with a pending operation finishes it rather than opening the popup. Real-time mode blocks left-button handling. An out-of-rect drag is ignored. A null operations_ falls back to the render functions.